Each shares-list request rebuilds and recompresses the whole list on the GUI thread. Peers that read the answer and then ask again at once, possibly many of them, can keep a large share busy without end. The list should be built once per visibility. Any change to what is shared, or to who may see it, must still show up on the next request.

Today GetSharedFilesMessage walks the share through GetSharedFilesAsUserShare, serialises it and compresses it on every request. With a large share that is a lot of work on the GUI thread. A peer that reads each answer and asks again straight away, or several peers from different addresses doing the same, can make it repeat that work as fast as they can read. I plan to keep the finished message in a map keyed by visibility, meaning the sorted serials of the folders GetUserSharedFolders returns for that user. Users who see the same folders then share one entry. Keying by user name would duplicate identical lists and would miss a change in group membership.

The hard part is invalidation. Rather than trying to work out which entries a change touches, I clear the whole map on any item created, removed, connected or disconnected on the folder, file-folder and file types. That covers added or removed files, a bitrate attached, folders unshared or shared with a group, and rescans. I am less sure that a user joining a group always links an item on one of those types. That case needs a check, and the visibility key probably catches it anyway, because the user's folder list changes. A test should compare the list before and after each kind of change, for two users, against a freshly built list.